The older-sibling export always packs its data in the shared files scratch set it fetches for itself. Callers and tests have no way to choose which scratch set it uses. Tests need to hand it their own set, for example a snapshot, to check that stale scratch contents never reach the file and that the working tables come back unchanged.

Right now ExportOldModelFile grabs FilesScratchSet() on its own and calls AssignExceptContactDatabase(Cur()) on it. It then lends the contact database through LentDatabase and builds the Tz5130File from that scratch set. Because the function picks its scratch set internally, a test cannot point it at a set it controls. It also hides a dependency that every caller carries anyway. I'll make the scratch Codeplug a parameter that comes before the Reporter. The export file then no longer needs the scratch_set include, and the callers that pass FilesScratchSet() take that include on instead. MnuToolExport_Click and the bench main pass *FilesScratchSet(), so their behaviour stays as it is. The export test fixture passes Snapshot().

The test should fill Cur() with a valid channel named "Home" and a contact named "Kept", then export once to get a clean result. Next it dirties the snapshot: it renames channel 0 to "Stale" and marks channel 1 valid. A second export must then give identical bytes, which proves the scratch set is overwritten before it is packed. Afterwards Cur() must still hold "Home" and "Kept", so the lent contact database really came back.